The JSON we write is not always valid. Per-record event lines on the console, and JSON lines exported from a task's stored records, copy every byte of a value through unchanged. A state file can still hold bytes that are not UTF-8, for example from an older program or a hand edit, and then readers reject the line. The row export to a file already replaces bad bytes, so the output depends on which path wrote it. All JSON output should always be valid UTF-8, and CSV output should keep bytes exactly as stored.

In this console front end, `CConsoleObserver` builds one JSON line per record event. It writes the event name, the task, a UTC time and a `record` object pairing each entry of `m_aColumns` with the matching row value (empty when the row is short). Strings go through a local `AppendJsonString`. That function escapes quote, backslash, `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7F, and copies every other byte as it is, on the stated belief that text is UTF-8 end to end. The time comes from `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ`.

That belief is where it breaks. Stored rows are not guaranteed to be UTF-8, so a stray byte lands inside a JSON string and the line is invalid. The same escaping exists twice more. The records export has its own `AppendJson` with the same behaviour, plus its own `FormatUtc` and `AppendCsvField`. The row exporter's `JsonString` validates UTF-8 and writes `\ufffd` for each bad byte. Patching only this file would leave three copies that drift. So I am moving the JSON quoting, CSV field quoting and ISO UTC time into one shared `engine/TextFormat.h`, with helpers such as `quarvex::AppendJsonQuoted` and `quarvex::IsoTimeUtc`, and pointing all three places at it. `CsvField` and `JsonString` leave the export header, which includes the new one instead.

The merged rules need decisions where the copies disagree. The JSON rule probably follows `JsonString`: one U+FFFD per invalid byte, and overlong forms, surrogates, values above 0x10FFFF and truncated sequences all rejected. The copies also differ on 0x7F, which two escape and `JsonString` does not. For CSV, one version also quotes fields with a leading or trailing space and the other does not. I need to pick one behaviour and check callers and existing tests that expect the other. CSV must keep the raw bytes.

A test should store a record directly, with a value holding a byte that is not UTF-8 and another holding a newline. The JSON export must then decode as UTF-8 with U+FFFD in place and `\n` escaped, while the CSV export keeps the original bytes and quotes the newline field. The event-line output ought to be checked the same way.